The offscreen backend mixes two jobs in one class. It plays the machine: screen, clock, colours, metrics and keyboard layout. It also plays the user: mouse and keyboard input from code, prepared dialog answers, shell-open results and input scripts. Those are separate concerns tangled in one interface, so anyone writing a test sees a flat mix of machine and user calls. The user side should be its own part of the backend, reached through the backend, and grabbing the screen should go through the regular integration interface. The input-routing tests need to drive input through this new shape.

Today the offscreen integration owns everything a simulated user does. mouseMove, mousePress, mouseRelease, click, doubleClick, keyDown, keyUp, key, typeText and cursorPos sit on it directly, next to setWorkArea and the system colour setters. So do the dialog answer queue (answers_, dialogs_), openResult_ for shell opens, and the script state (script_, endClosed_, scriptClosed_). The Dispatcher reaches into those fields to run script commands and to close the active form at the end of the script. The Services class pops answers_ itself and falls back to the default button when an answer doesn't fit the request's buttons.

I want to move all of that user-side state into one input driver owned by the integration and exposed as input(). The integration keeps the machine side and its event record. processEvents then asks the driver to step, and checks hasScript() where it used to look at script_. The dialog and shell-open services ask the driver for an answer or result and still write the same record lines. The driver needs the event sink to queue input, so attach hands the sink to it as well as keeping sink_. cursorPos on the native services now reads the driver's cursor. grabScreen moves off the integration's public surface onto the services as an override, which suggests the platform interface itself declares it; that needs a look in the interface header.

Another option is to keep thin forwarding methods on the integration so the tests don't change. I'd rather not. The point is to make the split between machine and user visible at the call site, and forwarders would keep the flat interface alive. So every test call moves to platform().input().

For this input routing test file the work is mechanical. Each click, doubleClick, mouseMove, mousePress and mouseRelease goes through input(). platform().advance(600) stays on the platform, because the clock is machine-side. ws() calls are untouched. The window tests that drag the caption, size from the corner and cancel with keyDown(VK_ESCAPE) need the same treatment. Any other test or tool that uses queueDialogAnswer, setScript, scriptFinished, setShellOpenResult, dialogs() or saveScreenshot will probably need updating too, and I should search the project for them.

Some behaviour has to survive the move. The dialog answer must still fall back to the default button when the queued answer isn't among the request's buttons, and to OK when the request has no buttons. The end-of-script close must still happen only once, and only if the script didn't close the main window itself. With no script loaded, step() must return false, so the virtual-clock path is reached as before. The "quit: the script has ended" line must still depend on a script having been set.

These tests should keep asserting exactly what they did. Clicks reach the deepest window in client coordinates, frame clicks become non-client messages with the hit-test code, transparent windows and disabled children pass clicks on, and double clicks need the class style and the same spot within time. Capture takes all mouse input, including input queued before it was set, and is released when the capturing window is destroyed. Mouse-leave comes once, the cursor shape follows the frame, and activation happens in the classic order, with the no-activate and eat answers respected. If all of that passes unchanged with only the call path differing, the driver queues input the same way the integration did.